Saving a group of related settings, such as a window's position or a grid's columns, rewrites and flushes the INI file once for every key. Saving the whole group in one pass is wanted, giving the same result as writing each value in turn.

Right now writeString goes through modify(path_, ...) for every value. Inside the lambda it finds the section and the entry. It then replaces an existing entry, inserts a new key ahead of the trailing blank lines of a section it found, or adds a blank line after any non-blank last line, a new section header and the key at the end. It always returns true. A caller saving ten keys therefore rereads, rewrites and flushes the file ten times.

I'll move the per-value logic into a static helper. A new writeStrings, which takes a QVector of section/key/value triples, applies them all inside a single modify call, and writeString becomes a one-element call to it. The helper also reports whether anything actually changed: if the rebuilt line matches the old raw text it returns false, so an unchanged batch can skip the write, assuming modify acts on that flag. This probably changes what writeString returns when the value is already there, so its callers still need a look.

The test should pin down that a batch matches sequential writes. A later write to the same key wins. Section and key matching ignore case, and an existing key keeps the case of its stored name. A new key goes into an existing section in order, and a missing section is created after a blank line.